In the event view, the Event Properties command is currently greyed out, and Fleet Properties is not available either. Users need to open the event's properties and a fleet's properties from the event window to review and adjust settings without going through some other route. Both commands should be enabled, behaving like the other working event commands such as Edit Race or Edit Registration. The tests covering which event commands are enabled should reflect this: Event Properties should no longer be listed among the disabled commands, and both property commands should be expected to be enabled.

The event command test sorts commands into two groups. Commands with no work yet, or deliberately mapped to no action, are expected to be disabled. Working commands are expected to be enabled. Right now Cmd::EventProperties sits in the disabled group alongside StatusReport, RaceCombined, the edit clipboard commands and ReportView. Cmd::FleetProperties appears in neither group, so nothing checks it. That matches the fact that the properties dialogs are not yet hooked up to the event's command handling.

The need is to make both property commands real actions. The fix belongs where the event decides whether a command is enabled and how it executes it. I probably need to move EventProperties out of whatever "no action" mapping keeps it disabled, and add FleetProperties to the handled set with a handler that opens the matching dialog. I could force them enabled with a special case in the enable check, but that would break the pattern the test depends on, where a command is enabled exactly when it has work. So I'll give each one a real handler and let the existing rule enable it. FleetProperties acts on a fleet, so I still need to check how the current fleet is chosen, probably the same way DeleteFleet or ScoreOneFleet picks one. For now I'll follow the test and treat it as enabled unconditionally, like those commands. I also need to confirm the caption and prompt test covers the new command, so FleetProperties needs caption and prompt text as well.

Other code will have to change too. That includes the command dispatch in the event, possibly the menu or command ID definitions if FleetProperties does not exist yet, and the dialogs the handlers open. I should check that nothing else treats EventProperties as an unimplemented placeholder.

For the test, I'll drop EventProperties from the disabled list and add both EventProperties and FleetProperties to the enabled list. The remaining disabled commands stay as they are, which guards against accidentally enabling unrelated placeholders while I'm in there. The enabled list keeps its existing members, so this only widens what is covered.